List arithmetic and registration write their results into a new folder next to the list. That folder shows up under its final name as soon as the run starts, so a half-written folder can be seen, or even picked up, while frames are still being written. The results folder should appear only once every frame is written. If it cannot be put in place at the end, the user should be told, just as when creating it fails. A run that has already written everything must not then report success.

Right now `RunListArithmetic` calls `output.create(job.outputParent, job.outputName)`, and each worker slot passes the source `path` to `output_.writeFrame`. When a write fails, the notice path is built by hand with `JoinPath(output_.folder(), PathFileName(path))`. At the end, `output.keep()` is called and its outcome is ignored. Since the folder already has its final name while frames are still being written, there is nothing left for `keep` to do that could fail.

I am changing `ListOutput` so that the final folder only comes into being when `keep` runs. That makes `keep` a step that can fail, so it returns an errno-style int. `create` now takes the frame paths up front, so `ListOutput` works out each file name itself. `writeFrame` no longer needs a path, and `filePath(i)` gives the path the user will see for frame i. The write-failed notice uses `filePath(i)` rather than building the name again here. When `keep` fails, I report `FolderFailed` with the errno and `output.folder()`, set `ListArithmeticStatus::FolderFailed`, and return without moving the output into the result. Registration's `OutputFrames` sink and its reporting need the same treatment: it should record the first path that failed to write, and check the value `keep` returns.

One edge case is naming. If two outputs target the same base name, the suffix should be decided when each one is kept, not when it is created. Tests should check that no results folder exists before `keep` and that `keep` returns 0. They should also check that `filePath` gives the folder plus the source file's name even when the source lives elsewhere, and that a long name is shortened rather than refused.